Batch evaluation of surface values costs more per point than it should. Collecting each point's result, the Class1 state and any failure goes through an out-of-line call. A plain one-evaluation request, with no derivative involved, still runs through the general per-formula machinery. I want batch evaluation cheaper per point while every value, error code and Class1 state still matches what single evaluation gives, because this path runs for every plotted point.

Right now `take()` and `result()` are declared here and defined out of line, so every batch point pays for a call just to copy x, y, u and v into `class1_` and return the stored value. I want both inline in the header. `take()` touches the members of `class1_`, so the forward declaration of Class1 is no longer enough and I include its header instead. The inline `take()` sets x, y, u and v, clears `ierr` and returns `pending.result`. I expect this matches what the out-of-line body does now, but I need to check that before deleting it. Failure notification runs only when `pending.program` is set, so I keep it out of line as `notify()`. That keeps the common path small.

In `evaluateBatch`, the per-result decision is needed twice: once in the formula walk and once in a new direct path for the one-evaluation case (`which` is not Surface, or `deriv_` is 0). That decision is: an error records the program and the failed instruction, an out-of-float-range value gives Overflow, and anything else is the value. I am moving it into a static `settle()` so both paths share it. The direct path has to fill x, y, u and v itself, because no formula walk runs there to set x and y. Tests should compare batch output against single evaluation point by point, including errors, overflow, default u and v, and the Class1 state after `take()`.